Now that store allocation reports failure by throwing std::bad_alloc, constructing the cost coder can leak whatever context stores it already allocated when a later allocation fails. A failed construction should leave nothing allocated, so callers can recover from out-of-memory cleanly.

The CostCoder constructor zeroes state_ and then allocates in order: GenericContexts, RefinementContexts, and then the integer contexts through CreateMQInt. CreateMQBuffer now frees its own partial store and throws, and CreateMQInt destroys itself before rethrowing. Because the CostCoder is never fully built, its destructor does not run. So if the second buffer or the integer contexts fail, GenericContexts (and possibly RefinementContexts) is lost. I will wrap the allocating calls in a try block, destroy both buffers on bad_alloc, and rethrow. This matches what EncodeStateOwner does, and the exception still reaches the callers. MQSetOutFunction can stay inside the block because it does not allocate. MQInitEnc stays after it.

Because state_ starts zeroed, destroying a buffer that was never created should only free null pointers. However, the failing buffer has already been destroyed inside CreateMQBuffer. I still need to confirm that DestroyMQBuffer nulls the pointers, or that a second call is harmless. A test should inject an allocation failure at each step, then check that bad_alloc escapes and nothing leaks.